When the tool reads a device's configuration reply, its debug trace prints the WPS PIN in full. For an access-point reply it prints the device PIN as hex. For a station reply it prints the AP client PIN as text. Anyone with the trace or a shared log gets a code that lets a client join the network. The log should still show that a PIN was read, but without its digits.

In readConfig, tag 0x6C is handled two ways. For a station reply, the value is copied into g_Var.ApClientPIN and the trace prints "AP Client PIN Code = %s" with that buffer. Otherwise, when the value has a full word, WL_WPS_PIN is read with ReadU32 and the trace prints it as "WL_WPS_PIN=0x%08X". Both trace lines carry the actual PIN. I want to keep the trace line itself, since it shows the tag was parsed and which branch took it, and replace only the value. I'll print a fixed mask of eight asterisks. A fixed mask doesn't reveal the length, and dropping just a few digits would still leak part of the PIN.

Storage stays as it is. g_Var.ApClientPIN and WL_WPS_PIN still get the real values, because the rest of the program uses them. The existing ConfigurationRepliesFillTheRecords cases test both. Only the expected log text changes: "  WL_WPS_PIN=********" and "  AP Client PIN Code = ********". The field assertions stay as they are, still 12345678 and "87654321". That way the tests confirm the value is stored correctly and also that its digits never appear in the trace. Any other tests that match these trace lines probably need a look too.